There is no command-line way to ask the tool to compute a checksum over an address range and store it in the output, so users must patch images afterwards. We want a `-checksum range,algorithm[,field=value...]` option, usable on the command line and in option files, that reports an error when given no value.

The option table EXTENSION_WORDS holds the long words such as werror, romaddr, mapsvg and the "--help"/"--version" forms, and each entry maps to a handler taking the Run, the typed text and a from_file flag. Handlers like opt_output pull their argument with take_word and call report when it is missing. Checksum fits that pattern, but its range can only be understood once the ranges are resolved, so the handler should not parse anything. It only stores the raw word in run.options.checksums for a later pass. That means the options struct needs a checksums container, and the later stage still has to be written.

Unlike a missing -o name, which only warns and is ignored, a missing checksum value should be an error, because silently dropping a checksum request could ship a wrong image. The comment on EXTENSION_WORDS says no rule from an earlier step may take these words. The existing test should show that "checksum" is not captured earlier, for example by a single-letter rule for 'c'. Tests should cover a stored word from both the command line and a file, and the error when the value is absent.